The link buffer has no ceiling on how much it holds. Appends, prepends, merging another buffer in, or flattening with extra room can push the byte count or chunk size past what an int can hold, and the arithmetic silently wraps. That gives wrong sizes, undersized allocations and corrupt results instead of an error. The content should never grow past the longest text a value can hold, 2^31 − 2 bytes, so that a terminating NUL still fits. A change that would go past it should fail with std::length_error and leave the buffer exactly as it was. Blocks or buffers it took ownership of should still be freed.

Today every growth path trusts int arithmetic. NewChunk rounds a length up with (length / unit + 1) * unit, and for a length near INT_MAX that product overflows. ConcatString, PrependString and the nocopy variants add to total_ without checking it, so total_ itself can wrap. Flatten and Release ask whether first_->capacity >= first_->used + extra, and that sum can overflow too, which could make a short chunk look roomy enough. Nothing anywhere says how long the content may get.

I want one limit that matches what a value can hold: 0x7FFFFFFE, 2^31 − 2, so the length plus a NUL still fit an int. I'll expose it as a public constant, kMaxTotal, because callers and tests need to refer to it. One private check, CheckGrowth(length, extra), throws std::length_error when the new total plus any requested spare room would pass the limit. I do the sum in int64_t so the check itself can't overflow. Negative arguments are refused as well. If extra is nonzero, I allow one byte beyond kMaxTotal, which is room for the terminator. Any larger extra is refused. The check runs before anything is touched, so a refused change leaves the buffer as it was, which is the promise I'll write in the header comment.

I'd rather check at every public entry point than guard only NewChunk or total_ updates further down. A low-level guard would fire halfway through. ConcatLinkBuffer copies the other buffer chunk by chunk through ConcatString, so a failure on a later chunk would leave the earlier ones appended. Checking other->total_ once up front keeps it all-or-nothing, and the same goes for PrependLinkBuffer. The nocopy variants take ownership of a block or a whole buffer. If they throw, the caller has already handed it over, so I catch, delete[] the block or delete the other buffer, and rethrow.

Some arithmetic needs fixing even inside the limit. NewChunk should round in 64 bits and cap the capacity at kMaxTotal + 1 when the rounded size would reach or pass kMaxTotal. Near the limit the chunk then holds at most the longest text plus a terminator. It doesn't overflow. In Flatten and Release I'll compare capacity − used against extra, which can't wrap because used never exceeds capacity. In Flatten the single-chunk early return comes first, so a chunk that already has room needs no check. CheckGrowth(0, extra) runs before total_ + extra is computed for the new block.

Edge cases: reaching exactly kMaxTotal has to succeed. Flatten(1) at the limit passes because the one extra byte is the terminator, but Flatten(2) must throw. ConcatChar at the limit should throw too. It probably goes through ConcatString, but I need to confirm that, and also check the other single-value appends (hex char, decimals) route through a checked path. Header docs should say that a failed allocation throws std::bad_alloc and leaves the buffer unchanged as well.

For the test, I'll fake a nearly full buffer without allocating two gigabytes. ConcatStringNocopy with a 16-byte block can claim kMaxTotal − 5 used bytes, and nothing reads it. From there each operation that adds ten or eight bytes must throw length_error and leave Total() and the chunk count unchanged: append, prepend, append and prepend of a block, and appending another buffer by ownership. Then a separate buffer filled to exactly kMaxTotal pins the boundary. Flatten(2) and ConcatChar must both throw.